This benchmark defines its own console reporter that picks out the median wall and CPU times for the summary. The project already has a shared benchmark report collector that does almost the same work, so the two copies can drift apart. The shared collector does not keep CPU time, which is why this benchmark still has its own. I want this benchmark to use the shared collector, and I want the shared collector to report CPU time as well. The summary should print the same goals, times and ok/missed verdicts as it does now.

Right now the benchmark has a local `Collector` subclass of `ConsoleReporter`. It prints the tabular output and, for each "median" aggregate, stores real and CPU time in milliseconds, keyed by function name, in two maps. `Summary` looks names up through a small lambda that returns -1.0 when a benchmark is absent. A goal counts as "ok" when the value is at least 0 and no more than `goalMs`. The shared collector in the bench report header already converts the median's real time with `GetTimeUnitMultiplier` and keeps counters. It also records single, non-aggregated runs. It does not record CPU time, so that is the one gap. I'll add a `cpuMs` map there, fill it in the same branch as `medianMs` using the same unit divisor, and add an accessor that returns 0 for an unknown name, matching how the counter accessor already behaves.

The shared collector's convention matters here. A missing benchmark reads as 0, not -1. If I kept `v >= 0`, an absent benchmark would read as 0 ms and pass every goal. So the check has to become `v > 0 && v <= goalMs`. A real median of exactly 0.0 ms would now read as missed, which seems impossible for these workloads measured in real time. A missing entry will also print as 0.0 instead of -1.0, which is a little less obvious but still flagged. I'll use the shared verdict helper for the ok/missed text so this stays in line with other benchmarks. Without the local maps, `<map>` is no longer needed here.

Other users of the shared collector probably don't care about the new map, but it's worth a quick look. To test, I want to run the benchmark and check that the summary lines still show medians, CPU times and verdicts. A small unit check should confirm that the CPU accessor returns 0 for an unknown name and converts units the same way as real time.